The shared reference tables (health-insurance funds, activities, countries) come with the program, but a data root installed before they were filled still has them empty. Employee screens and receipts then show bare codes with no names. When the program starts, such installs should get those tables filled, so users see the names without redoing anything.

Right now installShell wires up the DBF migration and the option permissions, and the first-show hook runs Acceso().New() and then the tutorials. Nothing ever fills the reference tables on an existing data root, so older installs keep empty lists. I plan to register the filling facility from filled_tables.h next to installDbfMigration. In the first-show hook I call fillEmptyReferenceTables after login and after the programEnding check, so it runs only when the user is actually going in. It also runs before the tutorials and company selection, so the first screen opened already has the names.

The fill has to leave tables that already have rows untouched. A user's own edits must survive, and a repeat start should be cheap. Tests should check that an empty table gets filled, that a table with rows stays as it is, and that nothing runs when login ends the program.